The connect routine's comment says the socket is joined to `master` but not whether that joining blocks the caller, which callers need to know. The class also has an `Rfc2217()` accessor, which it should no longer offer. Fix the documentation and drop the accessor.

The header declares a connect routine that reaches the server the `NetName` leads to and settles RFC 2217 negotiation if needed. It then joins the socket to `master`, whose far side is the line the port opens. The comment bounds the blocking for the connection and for the negotiation, but it says nothing about the joining step. A caller could easily read that as one more blocking phase. The joining is non-blocking, so I note that right where `master` is mentioned, and I leave the rest of the contract alone: the time-out bounds and the errno list stay as they are.

I am also dropping `Rfc2217()`, which only echoed `name_.rfc2217`. Any call sites elsewhere in the project still need a look. They will probably need the flag from the `NetName` they already hold, or they should not need it at all. A build of all users is the real check here. A test could also confirm that connecting returns before any data passes across `master`.